Matching a regex against many values is slower than it should be, because every match pays for a heap allocation of match data and every new subject is copied through a full UTF-8 conversion. Both costs repeat for each value even though nearly all values are short ASCII strings. Matching a value should cost no allocation in the common case, and ASCII subjects should be prepared cheaply. Results must not change: captured groups, their offsets (counted in characters even after non-ASCII text), groups that did not take part in a match, and patterns with many capture groups must all stay correct.

Today `matchWith` calls `pcre2_match_data_create_from_pattern` on every call and frees the data at the end. It takes the pair count from `pcre2_get_ovector_count` and copies that many pairs into `ovector_`, mapping `PCRE2_UNSET` to -1. The match context is already made once per thread by a thread_local `MatchResources`, so per-thread setup exists and only the match data is left out. `setSubject` returns early when the subject is unchanged. Otherwise it stores the subject and rebuilds `subjectUtf8_` with `toUtf8()`, which produces a fresh buffer each time.

I'll give `MatchResources` a match data block of fixed size, `kSharedPairs` = 32 pairs, created alongside the context and freed with it. `matchContext()` becomes `matchResources()` so one thread_local lookup serves both. Sizing the shared block to the largest pattern seen would mean reallocating, and I'd have to track which pattern it fits. A fixed size, with a private block from the pattern for anything larger, is simpler, and patterns with more than 31 groups are rare. To decide cheaply, `Compiled` records its pair count (capture count from `PCRE2_INFO_CAPTURECOUNT`, plus one) when the pattern is compiled.

Sharing brings one hazard. The shared block has 32 pairs whatever the pattern needs, and it keeps whatever an earlier match of this or another pattern wrote. So I can no longer take the count from `pcre2_get_ovector_count`. I'll copy exactly `code_->pairs` pairs. Any pair at or beyond `rc` is treated as unset regardless of what the block holds. Whether PCRE2 itself resets the trailing pairs still needs a look, and checking against `rc` is cheap insurance. Pairs below `rc` that did not participate are still read as `PCRE2_UNSET`, as before. An `rc` of 0, which means the ovector is too small, should not occur, because the block always has at least `pairs` pairs.

For the subject, I'll narrow UTF-16 to bytes directly into `subjectUtf8_` after resizing it to the character count. The buffer keeps its capacity from the last subject, so ASCII values usually don't allocate. On the first code unit at or above 0x80, I'll fall back to `toUtf8()` and return. `byteToChar_` must be cleared before either path, so a mapping built for an earlier non-ASCII subject never applies to an ASCII one. The early-return check stays first.

Edge cases I need to watch: an ASCII subject following a non-ASCII one must not reuse stale offsets. The fallback must overwrite the partly narrowed buffer entirely, which assigning the result of `toUtf8()` does. A pattern with more than 32 pairs takes the private path and frees its block afterwards. The limit-hit handling for other error codes is unchanged.

The test should run a three-group pattern first, then an alternation `(a)|b`. Matching "a" then "b" should give group 1 a start of -1 and an empty capture, while the first pattern still reports its own third group. A pattern with 34 groups should capture group 34 correctly. Finally, one `\w+$` pattern should run over a non-ASCII subject, then an ASCII one, then a non-ASCII one again, checking captures and that the character offset is 3 for the last.